When a recording pair's .ts write fails while its .idx could not even be opened, only the .ts failure is reported, and the index failure goes unseen. Both should be shown, because whatever already reached the .ts now sits there without an index.

In FlushTunerFiles, idxOk is forced to true whenever the .ts flush lost data (the `!tsOk ||` term). So a failure of the index stream is never examined in that case. After a .ts loss the pending index records are dropped, which is right, but an index that failed to open is a separate fault and gets hidden. I will remove that short-circuit so the index is always flushed and judged. I will report the index fault only when the .ts also failed and the index stream says OpenFailed(), using ReportFlushFault with the .idx path. I will not report every index flush error in that case, because a dropped-pending flush after a .ts loss should not raise a second, misleading message.

The test makes the next pair's .idx path a directory so its open fails, and sets writeBudget to 0 so the first .ts write fails too. It then checks that the .idx status event appears exactly once and that the recorder's final Status still names the .ts failure.